A command sends its request, pauses, then takes the first reply carrying its process id. If a reply is already waiting before the request goes out, for example one left by an earlier process that had the same id, the command reads it as its own answer and can report success for something the service never did. The command should ignore any such leftover reply and leave the reply queue clear of it. The tests should also stop pre-loading replies, since that is the very situation being ruled out.

Right now the test fixture's Reply helper sends the service's answer onto nMessageQueue_Receive with msgsnd before the handler runs. Only the flag-mapping test in the loop does it differently: it installs g_during_pause itself so that the reply arrives during the single pause, and it checks through msgctl IPC_STAT that exactly one request is on nMessageQueue_Send at that point. The file's header comment still claims a reply queued early is found after the pause "exactly as it would a live one". That sentence describes the bug. A reply that predates the request is not an answer to it.

The fix on the command side is for ExchangeWithRecorder to call WithdrawOwnMessages before it sends. That discards anything of this process's type on the request queue first and then on the reply queue, so a leftover request cannot be answered in between into a reply that looks like ours. Once that is in place, every test that pre-queues a reply through Reply would have its reply thrown away, and the handler would never see it. So Reply has to stop pre-queuing. I considered leaving Reply alone and having each test install its own pause hook, as the loop test already does. I prefer to move that logic into Reply. It then stores a g_during_pause lambda that copies the built WireRecord, asserts that the request queue holds exactly one message, and only then sends the reply. Every caller gets the "request first, reply during the pause" check for free, and the loop test shrinks to a single Reply call. The lambda has to capture the record by value because Reply returns before the pause runs.

A few edge cases matter. The IPC_STAT check also catches a handler that pauses before sending, which matches the existing "pausing before the request is sent" message. The loop still expects g_during_pause to be null after the handler runs, so the fake pause has to consume the hook. That assertion already exists, so it doubles as the "no pause" check. A test that calls Reply but whose handler never pauses would leave the hook set. That is probably worth a look in the fixture's teardown, but it is not something this change alters.

The new test needs to pin down three things. It sends a stale, all-zero record of type 4242 (probably the fixture's g_pid) before calling format_sd, with no reply arranged for the pause. It then expects format_sd to return 4 instead of a success code. It expects SentRequest to see the one request actually sent. Finally, a non-blocking msgrcv on the reply queue must fail, which proves the stale reply was removed and not just skipped over.

Beyond this file, the same change moves WithdrawOwnMessages next to ExchangeWithRecorder. It also turns the failure exit's cleanup into a broader one that additionally sweeps messages left by processes that have ended. Its own queue tests cover that, so here I only need the header comment updated to describe the new ordering.